Finding targets at a screen point currently matches what a tap would do only partly. A target can be reported in a window that a tap cannot reach: one behind an open modal dialog, or anything beside an open drop-down list, where a tap only closes the list. The wanted behaviour is that no target is found there, while the items of the open list are targets. Activating a combo box should open its list, and activating an item should select it, just as a tap does.

The target lookup exists so a tool can act exactly where a tap would. I expect it resolves the widget under a global point and turns it into an access::Target without asking whether input to that window is blocked. While the modal loop is running, a dialog leaves the main window's widgets enabled, and a combo box's popup does not disable anything either. So a purely geometric lookup probably still answers with the board cell underneath, and that answer is wrong.

Checking isEnabled would not help, because it stays true in both cases. The check has to follow the application's input routing instead. If an active popup exists, only points inside it can yield targets. If a modal widget is active, only its own window and the windows above it can. I'd rather put this gate in targetAt itself, so every caller gets it. The popup's list view then has to produce item targets, a view with a row and a column, and activate has to handle the combo box: a tap on the box opens the list, and a tap on an item selects it and closes the list. Once the popup or dialog is gone, targets in the main window have to come back, so the state must be read fresh on every call and never cached.

The test should look up a board cell from inside dialog.exec() through a zero-delay timer and expect an invalid target there. After reject() the same cell must be valid again. In a separate window it should activate a combo box, check that the view is visible and the cell is blocked, and look up item 2 by its centre. Activating that item should make currentIndex 2, and the cell should be valid again afterwards.